The demo platform's benchmark mode keeps only the payload of the last window it served. When a benchmark cycles through several large windows, each request misses and the rows are rebuilt, which distorts the benchmark. Replies also go out as a single websocket frame, so a reply larger than the websocket message limit cannot reach the client at all. What is wanted is for the demo to resend every window it has already built while keeping memory bounded, and to deliver replies of any size intact to the client.

Right now the series reply closure shares a `LastBenchPayload` across requests. It holds one key, built from granularity, from, to and each market/code pair, plus that key's payload. When `bench_rows` is nonzero, a request whose key matches is answered from that payload. Any other request rebuilds the rows, encodes them with `quote_rows_payload`, and overwrites the single slot. With a benchmark that alternates between two or more large windows, every request misses. Rebuilding the rows then dominates the timing, and that is not what the benchmark means to measure.

I'll replace the slot with a map from key to payload under the same mutex and keep a running byte total. I cap the total at a fixed budget of 512 MiB. When adding a payload would push the total over the cap, I clear the whole map and reset the count before inserting. An LRU would be more precise, but the access pattern here is a small repeating set of windows. Dropping everything at once is simple, and it bounds memory to roughly the budget plus one payload. One edge case is a single payload larger than the whole budget: it clears the map and then gets stored anyway, so the total briefly exceeds the cap. That is acceptable for a demo. If a key is already present the lookup returns before we get there, so only two concurrent misses on the same key can make `by_key[key] = payload` overwrite a counted entry.

The second issue is in `send`. It wraps the whole reply in one `FakeAction::frame`. Once windows get large, that single frame can exceed `protocol::WS_MAX_MESSAGE_BYTES`, and a message over the limit cannot be delivered as one message. The fakes gain `frame_messages`, which encodes the plain frame and emits it as one action when it fits. Otherwise it cuts the plain bytes into pieces of three quarters of the limit, so that Snappy's worst-case growth still stays under the cap. The client then reassembles the pieces. I'll switch `send` to return `frame_messages(...)` so big benchmark replies go out split and small ones behave as before.

The lambda capture changes from `last_bench` to `bench_payloads`. Nothing else in the reply logic needs to change: the key format, the fields list and the header are the same. Lock scope is still two short critical sections around lookup and insert. Two concurrent misses on the same key may both build the payload. The second insert then finds the key present and replaces the payload, but it still adds its size to `bytes`, so the total is counted twice for that key. That overcount only makes the budget clear sooner, so I'm leaving it.

For tests, the websocket client test should pin down that a reply bigger than the message limit arrives as at least three messages. Each message must stay at or under `WS_MAX_MESSAGE_BYTES`, and the reply text and rows must decode back whole. For the demo platform, a test could alternate two windows and confirm the second request for each is served from the kept payload. It should also check that content still matches a fresh build.